Pages written in today's HTML come out with their words run together. Elements such as DIV, SECTION, ARTICLE, NAV, HEADER, FOOTER, MAIN, FIGURE, FIGCAPTION, DETAILS and SUMMARY are missing from our DTD, so "one<div>two</div>three" renders as "onetwothree". Each of these should end the line where it begins and where it ends, the way a table row does: no blank line between them. Truly inline unknowns like SPAN should still disappear without a trace. Separately, a link with an empty HREF gets no reference number today. It should be a numbered link to the page itself.

Today the parser looks up every tag in the DTD. When the lookup fails, it writes a trace line and skips the element, putting nothing in its place, for start tags and end tags alike. With older markup that was harmless, but modern pages are mostly DIVs and SECTIONs. The text of neighbouring blocks then gets glued into one word in the rendered view, and in any other target of the parser as well.

I don't want to add these names to the DTD. Its element numbers are what the structured streams switch on, so new entries would ripple through every target, including the HTML generator behind -reformat. The better place is the parser's unknown-element path: keep a short list of the modern block names and act when an unknown start or end tag matches one. The open question is what to send. A plain '\n' as text is wrong for the renderer, because outside PRE it probably collapses to a space and the words would still share a line. So the parser should ask the target for a line break when the target lays out lines. It does this through a small interface that it finds by dynamic_cast on the target. Every other target gets a '\n' character, and the SGML tests can pin that down: "one<div class=x>two</DIV>three<section/>four" gives "one\ntwo\nthree\nfour". The renderer then implements break_line as a line end with no blank line, like a table row's.

The render tests have to pin the layout down in context, because the edge cases are mostly about what sits around the break. Nested DIVs with whitespace between them must not pile up empty lines, so "<div><div>\n  <div>a</div>\n</div></div>" gives just "   a". A stray "</div>" and a self-closing "<div/>" each break once. Inside a list item the break acts like a BR and leaves an indented empty line before the list ends. Inside PRE, a heading, an anchor or a table cell, the break must keep that context's style. The link in "<a href=x><div>link</div></a>" must still get its number. Inside TITLE the break must not leak into the title, which should read "A B". SPAN, an unknown custom element and a near-miss name like SECTIONX must leave "abc def" on one line.

The rule these block breaks follow is the one a table's end already follows. I also want cases in TableCellsAndRows showing that text after a closed table starts a fresh line in the enclosing style: in a list it stays at the list indent, after a P it is at the text indent, inside BLOCKQUOTE at the quote indent. Whether those already pass or need a renderer fix is something I still have to check when I run them.

The empty HREF is a separate, smaller gap. In AnchorsBecomeChildAnchors, "<A HREF=\"\">three</A>" currently renders with no number, so it isn't a link at all. An empty reference means the current document, so it should become reference [2], and "four" moves to [3]. The test then follows child 2's main link and expects the document's own anchor. The reference count goes to 3, while the list of the document's children stays at 4, since a child was made for it before too.

Nothing else in this file depends on element numbering. The other render tests should be unaffected unless their pages contain these tag names, which I'll check.